The reports read the working database, but it is only rebuilt from the school database when the program is entered. If the school database changes while the program is open, the absence reports, student card, warnings list and charts show stale figures, and nothing can tell whether the working copy still matches the school. A working database should carry the identity of the school data it was built from. Then the reports can be brought up to date before they open, and the user can ask for a refresh from the follow-up menu ("تحديث بيانات التقارير").

Right now `fill` attaches the school database, runs the `EntrySequence` inside one transaction and returns the table counts. Nothing in the working database records which state of the school it came from. The main menu therefore cannot decide whether a report window is reading current data, short of rebuilding every time.

I plan to take the school's identity with `identifySchool(schoolDbPath)` before the sequence reads anything. I then write it into the working database with `recordBuildSource` inside the same transaction as `sequence.run()`. Taking the identity first matters. If the school changes while the build runs, the recorded identity is the older one, so the next check treats the copy as stale and rebuilds. It does not wrongly trust a copy that may have missed the change. Writing it in the same transaction means a build that fails or is killed leaves no identity behind for half-written tables. A `DbError` raised by the recording still goes through `sequence.explain`, like any other failure. I could have kept the identity in a side file next to the working database, but it would drift out of step with the tables. Keeping it inside the database ties the two together. The code for this lives in the new `BuildSource.h`, which the main menu also includes. It uses it to refresh before the windows that read the working data, and for the new menu entry.

While I am here, `readStudents` still spells the enrolment test as `all1 = ?`. I want it to come from `data::enrolledCondition()` so this query agrees with the other places that decide who is enrolled. The bound value stays `data::EnrolledStatus`, so the condition probably still has one placeholder. I need to check that it has exactly one, or the binding will be off.

The `sync` command also leaves this file. The other commands now build a `Work` that takes `data::Locations` and an `Output`, not two `QTextStream`s. So `syncCommand` and `runSyncCommand` should live with the command-line code in that shape. That lets me drop the `Locations` and `QTextStream` includes here. I also need to check that the command registry and the header stop declaring the two functions here, and that the new home still prints the counts and the recovery notice. I'll also tidy the stray blank line at the top of `runEntry`.

A test should build a working database from a school database and confirm the recorded identity matches `identifySchool` of that school. After the school is modified, the identity should no longer match. A build that throws partway through should leave no recorded identity behind. A second test should pin down that the student counts are unchanged now that the enrolment test comes from `enrolledCondition`.